quillmere-pdf says nothing when a picture is stretched so far that it prints at a low resolution. Only the wizard's layout page warns about this, using its own rule. Users who build PDFs from the command line get blurry prints with no warning. The command line should name such pictures on stderr while still exiting 0.

Today the only resolution warning is built inline in WizardLayoutPage::replan. It walks every draw, works out the upright size from the JPEG header, and compares the printResolution result against a 150 dpi constant. It then joins the entries into one "may look coarse" sentence. The command-line main prints the left-out pictures and the missing-glyph notice, but nothing about resolution. The done page's summary has nothing to report either. Copying that loop into main would leave two rules that could drift apart. Instead I am moving it into a shared PrintResolution unit with graded tiers and a lowResolutionNotice that returns one line per tier. The layout page, the printing outcome and the preview badge can then all call it, and the done page can show the outcome's notice. main splits the notice on newlines, skips empty lines, and prefixes each line with the tool name.

In the command test, the good.jpg fixture is small, so one copy filling a whole page should fall into the poor tier. I need to pin down three things. The exit status stays 0, because a warning is not a failure. The output file is still written. stderr contains "Printed below 100 dots per inch, these will look poor: good.jpg (". I stop the match at the parenthesis so the test does not depend on the exact rounded dpi figure.